Closing the main window while a layer is being dragged, with the mouse button still held and the turn under way, is not handled properly. The window can be destroyed while it still holds the pointer, which the toolkit treats as an error. Quitting in the middle of a drag should work like quitting during a scramble: the turn in progress finishes, the pointer is let go, the window closes, and the settings are written. This needs a test that uses real X input, so that the case cannot quietly break again.

The toolkit-events suite already drives the main window with real X input made through XTest. It has a test in which a close request during a scramble ends the scramble after the current turn and writes the settings. Nothing covers a close request that arrives during a turn started by dragging on the canvas. In that case the button is still down, so the canvas probably still holds the mouse capture. If the form is destroyed in that state, the toolkit raises an assertion about a window destroyed while it holds the pointer. The form's close path probably has to release the capture and let the turn finish before it goes away. I still need to look at how the drag code takes and releases the capture.

For the test, I want the assertion to be fatal rather than a logged message or a dialog that hangs the run. I will install a handler with wxSetAssertHandler that prints the message and calls std::abort. The test restores the previous handler at the end. That is why cstdio and cstdlib are needed, plus algorithm for std::min and std::find.

The drag has to be real. A synthesized wxMouseEvent would never take an X pointer grab, so I use PointerTo and XTestFakeButtonEvent. To hit the top row of the front face, I reset the camera with VEKCamera and LoadView. I then map cube coordinates to pixels using the shorter canvas side, the 17.6 distance and the 15-degree half-angle. The pointer starts at (0, 1.6) and moves right in steps of 0.16, at most ten of them. The toolkit merges motion events that are queued together, so after each move I pump until a wxEVT_MOTION handler has seen that exact position. The loop stops early once a frame has been stepped.

The close request must come while the layer is actually turning. I wrap cube().AfterStepFrame so that the first stepped frame calls RequestClose on the form and then calls the previous hook. The toolkit destroys the form, so I set form to nullptr to keep the fixture from touching it. I then pump, for up to 20000 ms, until the form is gone from wxTopLevelWindows. Only after that do I release the button and SyncX. Releasing earlier would hide the bug, because the capture would end on its own.

Cancelling the turn on close would also avoid the assertion. The scramble test sets the rule that work under way is completed first, though, so I follow it. The test pins down three things. The window closes. The frame count is 45, meaning the whole turn at RotateSpeed=2 ran. The settings file still contains "RotateSpeed=2\n", meaning it was written on the way out.